The JSON string-escaping helper is tied to the CLI layer, living under the cli/json area in the cli namespace. Code outside the command-line front end that needs JSON-quoted strings has to depend on CLI internals. It should be available as a general I/O utility that any layer can use.

Today this convert-command test includes "cli/json/json_string.h" and calls cli::jsonString(entry) to build the expected transcript line for each "Converted ./…" entry. The helper that quotes and escapes a string for JSON output is a general serialization concern, not something specific to command handling. Keeping it under cli makes any non-CLI code that writes JSON reach into the CLI layer. I am moving it to io/json_string.h and dropping the cli namespace so it sits beside the other I/O code.

Adding a forwarding header or a using-alias in cli is an option, but it would keep the old path alive and leave two spellings. I would rather update every caller. Other call sites in the production sources and in the build configuration probably need the same include and namespace edit, and I still have to find them. This test's expectations for console, transcript, the .voi paths and their contents stay the same. Once the test compiles against the new header and passes, that confirms the transcript still matches what jsonString produces, since the expected lines are built with jsonString itself.